The Fenwix shell extension DLL (FENWIXCH.dll) serves only the context-menu handler today. Explorer cannot get thumbnails of design files or hover tooltips from it. The thumbnail provider and the info tip exist as handlers, and they need to be reachable as COM classes. They should be served by the same library, registered and unregistered along with the context menu, and described in the registry as "Fenwix Thumbnail Provider" and "Fenwix Info Tip". Registration should remain all or nothing. Each class should be apartment threaded with no programmatic identifier, matching the published class identifiers the tests check.

Right now the server file has one hand-written class factory, TFenwixContextMenuFactory, and a single global instance of it. DllGetClassObject compares the requested CLSID against kContextMenuClsid and nothing else. DllRegisterServer writes one class key from ClassKey(), which is hard-wired to that CLSID, using the description kClassDescription. DllUnregisterServer deletes that one tree. The factory also carries a GetProgID and a ClassName that the rest of this file does not use. Adding the thumbnail provider and the info tip means every one of these places has to learn about three classes.

The factory body is identical for every handler apart from the type it news up. So I turn it into a template over the handler type, TFenwixFactory<Handler>, and make one instance each for TFenwixContextMenu, TFenwixThumbnailProvider and TFenwixInfoTip. Reference counting stays per factory instance, and client references still feed DllCanUnloadNow. I drop the unused GetProgID and ClassName rather than templating them. Copying the factory class three times would also work, but it triples code that has to stay exactly in step with the lifetime rules.

Next I need one place that lists what the library serves. A small table of CLSID, description and factory reference drives DllGetClassObject, registration and unregistration alike. That way a fourth class later is a single row. The descriptions are the published ones the registry test expects: "Fenwix Context Menu Interface", "Fenwix Thumbnail Provider" and "Fenwix Info Tip". ClassKey takes the CLSID as a parameter.

For registration I keep the existing RegistrationUndo. I track each class key before writing it, so a failure on the second or third class rolls back the earlier ones as well. That keeps the all-or-nothing promise, and the comment should say so. Type library registration stays after the classes, as before. Unregistration deletes every class tree even if an earlier delete fails, so one stuck key doesn't leave the others behind. I accumulate success and return SELFREG_E_CLASS only at the end, treating ERROR_FILE_NOT_FOUND as already gone. The type library result is checked after the classes, as now.

The new handlers need the same helpers the context menu already has privately: the server folder, the settings path and UTF-8 widening. I move ServerFolder, Widen and kSettingsFile out of the context-menu file into here. I also add a SettingsPath that wraps ServerFolder() / FENWIX.INI in ExtendedLengthPath. QueryContextMenu then calls SettingsPath() instead of building the path itself. ServerFolder still throws std::runtime_error when the module path is empty, so callers must keep their try blocks. The declarations presumably belong in the server header, and the includes for longpath, infotip and thumbnail have to come in here. That header and the new handler headers still need a look to confirm the CLSID constants kThumbnailProviderClsid and kInfoTipClsid are declared there.

Tests should pin down that, after registration, each of the three published CLSID keys holds its description, names the DLL's full path in InprocServer32 with ThreadingModel Apartment, and has no ProgID or VersionIndependentProgID subkey. They should check that DllGetClassObject hands out a factory for each CLSID and CLASS_E_CLASSNOTAVAILABLE for others. The thumbnail factory should create an object that answers IThumbnailProvider. Unregistration should remove all three keys.